The run summary's note on surface pits describes each pit cell as lying below every one of its own four neighbours. Pit cells that sit in a flat group are probably counted too, so the note misdescribes them. The wording should cover both lone cells and flat groups, so readers can interpret the count and volume correctly.

In write_global_section, the line after "Final volume on surface in pits=" prints rs.pit_cells with a note. That note calls them cells whose ground lies below every neighbour across their 4 faces. It then gives rs.pit_capacity as the volume held up to their lowest neighbours and rs.pit_deepest as the deepest. The pit detection probably also counts cells in flat groups, where equal-height cells share the low spot and only the cells around the group are higher. For such a cell, "below every neighbour" is false, so the text needs to describe a cell alone or in a flat group, lying below every neighbour around it.

I could report flat groups separately, but that would need a new run_state field and a change to the detection. Rewording the note is enough. The new text is longer, so I split it over one more output line and keep the indentation. The format specifiers must still be one %d and two floating-point fields, in the same order as the arguments. A test should compare the summary section with a reference output and check that the count, capacity and depth still print correctly.